A run that changes the installation and is killed partway, by a power cut, SIGKILL or a full disk, leaves a mix of old and new files that nothing can repair. A revert is the worst case. It deletes files the fix added, and it renames an old fix's backup over the installed file. Once either has happened, the previous content is gone. The next run should be able to find what an interrupted run was doing and put every file back as it was. To allow that, a run must not destroy any previous content before the run is complete.

In the file pass, two steps destroy content that a cut-short run could never recover. `RemoveAddedFile` calls `platform::DeleteFile` on a target the fix added. `RestoreOldFix` first deletes the installed `entry.name` and then renames the backup onto it with `platform::MoveFile`. After that rename, the backup no longer exists. If the process dies between these steps and the end of the run, nothing is left to take the revert back.

The plan is to have the run write an intent journal before its first change. The journal records every target, how its previous content is kept, and which directories the run may create. A later run can then undo an uncommitted run, or finish the clean-up of a committed one. The file pass knows the targets best, so it should build its own part of the journal. I'll add `PlanFilePass(entryCount)`, which walks the same FILEENTRY ids as `CreateUpgradedFiles`. It loads each entry and rejects any entry whose name is outside the installation, returning nothing and logging. For each valid target from `EntryTargets` it emits a `journal::Target`. The driver will merge this with the record files and write the journal. That part lives elsewhere, together with the split into `WriteRecords` and `PurgeBackups`, so that backups are purged only for a complete run.

`PlanTarget` classifies each target. A target with a component keeps its backup as `How::Component`. An upgrade whose backup name is still free keeps the old file in that backup: a patch entry copies it (`CopiedToBackup`) and other entries move it (`MovedToBackup`). Every other case moves the old file into the journal at `journal::UndoPath(index)`, where the index is one more than the number of targets planned so far. This covers a revert, and also an upgrade whose backup name is already taken by a file this run did not create. For a revert, each non-component backup also goes into `drops`, so it is deleted only after COMMITTED. An old-fix entry in a revert of a package with `packageKind > 0` gets an undo target with no temp file. In an upgrade, an old-fix entry plans nothing.

The journal must also list the directories the run may create, so that taking back can remove them when they are empty. `AddMissingDirectories` climbs from a path's directory and stops at the first one that already exists. It collects these for each temp path and each backup path, and for the backup directory itself when `KindWithBackupDir()` holds during an upgrade. Undo paths need no entries, because they sit inside the journal directory. I still need to check that `DirectoryPart` keeps its trailing separator, because the code strips the last character. I also need to check whether the `std::set` order really puts outer directories before inner ones, as the comment claims.

In the pass itself, `RemoveAddedFile` and `RestoreOldFix` ask `journal::UndoOf(path)` for the target's undo copy. When there is one, they move the file there instead of deleting it, and they keep the plain delete when there is none. `RestoreOldFix` now copies the backup instead of renaming it, probably with the flag meaning overwrite; I need to confirm that. The backup therefore survives until its drop runs. `InstallTarget` in the store code gets the same keep-before-replace step.

Tests should cover the classification for patch and replace upgrades, an upgrade with an occupied backup, a revert, and a component target. They should check that undo indices are consecutive from 1 across old-fix and normal targets, and that `drops` appear only for reverts. They should also check that the directory list stops at an existing directory. Finally, with a journal active, a removed file should end up at its undo path, and `RestoreOldFix` should leave the backup in place.